Cycling a contact's phone number rebuilds that row's phone text on the spot, even though the row is already marked stale. The text then gets built twice, or gets built for a row that may never be drawn. Build it only when the list next draws the row.

Today change_phone steps the record forward, backwards wrapping by phone_count() - 1 steps, and sets phone_text_stale = 1. It then calls refresh_phone_text right away with the contact phone format from settings and the templates. The stale flag and the immediate refresh do the same job. Since the flag exists, the list drawing code probably already checks it and rebuilds the text, so the eager call is wasted work on every keypress. It also makes this file depend on contacts/record_fill.h.

I will drop the eager refresh and its include, and leave a comment saying the text is rebuilt at the next draw. Before I rely on that, I still need to confirm the list drawing path really honours phone_text_stale. I also need to check that rebuild_info_texts, still called in the Info state, does not read the row's phone text before the flag is cleared. A test should cycle a phone forward and backward, then check that the drawn row shows the newly selected number.